The TCP port tests are hard to maintain. Each kind of test sits in its own suite with its own name, and several tests build their own log capture and port by hand. One suite needs a live loopback connection and another does not. The file also includes a check of the socket error mapping, which has nothing to do with the port. It pulls its helpers from the transport tree instead of from the shared test support.

I want one consistent suite per class. Helpers should come from the common test support and live in the test namespace. The tests themselves should stay the same.

Right now the file spreads the port tests across four suites. TCPPortLife, TCPPortFailure and TCPPortDumpBuf are plain tests that each declare a local LogCapture and TCPPort. TCPPortPair is a fixture whose SetUp always connects a loopback pair through a Listener with a 4096-byte receive buffer and adopts the client socket. The file also holds a SocketErrors test. That test checks SocketErrorFromErrno, IsTransientSocketError and GetSocketErrorText, and it is the only reason the file includes platform/socket_errors.h, transport/socket_error_text.h and cerrno. The clock and loopback helpers come from transport/clock_helper.h and transport/loopback.h.

The other test files are moving to the same scheme. Helpers come from the shared support headers for the clock and raw sockets, everything sits inside namespace owc_test, and suites are named after the class with a Test suffix. This file should match. The SocketErrors check is not a port test. It belongs with the platform tests, and where it ends up still needs a look.

I fold the four suites into one fixture, TCPPortTest, which owns mLog, mListener, mPort, mFd and mServer. I considered keeping a separate paired fixture next to a bare one, which is how the code is split today. That would leave two names for tests of the same class. Instead, connecting becomes an explicit Pair() call that only the three transfer tests make. Pair() uses ASSERT_TRUE, which returns only from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops on a failed pairing.

Because Pair() is now optional, TearDown must not close a socket that was never accepted. mServer starts at -1, so I guard the close with mServer >= 0. Every test now constructs mListener whether it uses it or not. That only opens an idle loopback listener, but ConnectingOpenPeerGoneAndClosed and the failure test still create their own Listener for their own purposes, and that must keep working. The support Listener is constructed explicitly with kLoopback, port 0 and the 4096 buffer. The comment about the small receive buffer making sends partial still applies and moves onto Pair().

Inside namespace owc_test, the using for LogCapture goes away, and the existing owc_test:: qualifications on WaitFor, Drain, SendAll, WaitForBytes and kLoopback stay valid. In the converted tests, the local log and port become mLog and mPort throughout, including the calls to ExpectClosedWith and Adopt. The reconnect at the end of the lifecycle test still re-adopts mPort, so the IsTXReady latch check keeps its meaning. The cerrno and socket error includes go with the moved test.

The test behaviour itself should not change. Every expectation keeps the same messages, fds and error codes: 10054 on reset, 10038 after the close behind the port's back, 10061 on a refused connect, and the hex dump lines at severity 2. To check the change, I confirm that all six port tests still run under the new suite name and pass as before. The three pairing tests must fail cleanly, not crash, if pairing fails. The socket error mapping test must still run in its new home, so no coverage is lost.